The range report for a shared ledger says where every MAC stands, but it cannot say how many handed-out MACs are held by nothing. Callers such as the crash test have to work that out themselves. The report should carry that lost count, kept consistent with the size and the free count. It should also list the MACs in doubt or left taken, with station, time and cause, in text and JSON, so operators can see what went wrong.

Today ShowRange works out free as size minus written, in doubt, taken and leased. The report has no lost figure, so the crash test recomputes it by hand. It treats handedOut minus the sum of written, inDoubt, taken, leased and givenBack as the gap, and bounds that by killed stations times kLeaseSize. I want the store to own that number. It will compute free as size − handedOut + givenBack and gap as handedOut minus the held buckets. Then written + inDoubt + taken + leased + free + gap adds up to size by construction. If free still came from the sum, the gap would be silently folded into it. To do this, givenBack and handedOut have to be read before free is computed, not after.

The test then asks for the gap to be non-negative, at most killed × kLeaseSize, and for the six buckets to add up to size. It logs r.gap instead of a local value. A gap below zero would mean give-backs or rows are counted twice. Alongside this, the store lists the rows left in doubt or taken, up to a cap. The printer shows them, and in text it shows the gap only when it is nonzero. The CLI test checks that the in-doubt line appears, that JSON gap is 0 and that the cause text is there.